When the microphone cannot be used, the player sees a status message such as "Microphone is off: no audio input was found" or "Microphone is off: the audio input went away". Today these messages always appear in English, even when the rest of the program is shown in the player's own language. They should be offered to translators like the program's other text and then shown in the player's language. The same holds for the sound output's messages and other failure texts. A player who cannot read English should still learn why the microphone stopped.

The capture worker keeps its failure reasons as file-scope QString constants built with QStringLiteral: NoInput, FormatRefused, NotOpened and WentAway. NotFound builds its message the same way and fills in the input's name with arg. These strings go straight to fail() from several places. watchInputs reports WentAway when the chosen input disappears. open reports NoInput or NotFound when no device is found, FormatRefused when no readable format is supported, and NotOpened when start gives no device or raises an error. sourceStateChanged reports WentAway on fatal, IO or open errors, or when the source stops. None of these strings passes through the translation machinery, so lupdate never sees them and they stay in English.

Wrapping each constant's initialiser in a translate call will not work, because the constants are built once during static initialisation. That happens before any translator is installed, and later language changes would be ignored. So the texts should stay as plain text at file scope, marked with QT_TRANSLATE_NOOP under a fixed "CaptureWorker" context so lupdate collects them. The lookup then happens when a failure is reported, through a small helper that calls QCoreApplication::translate with that same context. The constants turn into const char* pointers. Each fail() call site wraps its constant with the helper, and the ternary in open() still yields a QString on both branches.

I use QCoreApplication::translate rather than tr() because the constants and helpers live in file-scope code, where a class's tr() cannot be called unqualified. An explicit context string also keeps every CaptureWorker message together in one group. NotFound is built at call time anyway, so it can call translate directly. It keeps the %1 placeholder and arg, which lets translators move the quoted name to wherever their grammar needs it. The context and source texts in the QT_TRANSLATE_NOOP marks must match the runtime lookup exactly, or the lookup quietly falls back to English. Using one helper keeps that context in one place. The include for QCoreApplication has to be added.

The tone worker follows the same pattern under a "ToneWorker" context for its four "Sound is off" reasons. The CSV export refusals, the module loader's reasons and the "few" percent label likewise switch to translate calls under their own contexts. The .ts files will need regenerating so translators get the new entries.

A test should pin down that, with a translator installed that holds a "CaptureWorker" entry, a forced failure such as opening a named input that does not exist comes out in the translated text with the name filled in. Without a translator, the English text should stay exactly as before. Checking that lupdate picks up all five CaptureWorker strings is worth doing too.